In the standalone app the editor sits inside a resizable window whose border component lies under its content. The step editor and the modulator tabs paint themselves over a picture of the window's pixels, and that path was only ever checked with the editor as its own desktop window. We need it to hold in the bordered window too: the opaque parts must look exactly as their parents would paint under them, and a partial repaint of the panel must match the whole window's painting, at the default scale and the largest.

The on-screen tests build the editor, set its UI scale from a float parameter, and put it straight on the desktop. Every helper measures pixels against the editor itself. paintBothWays takes the component's area in the editor's coordinates and paints the editor, once as it is and once with the component made non-opaque. The partial-repaint test paints the editor's whole bounds and compares fixed rectangles, scaled from the default, against clips of that image. This only works because the editor is the top-level window. The standalone app never shows it that way.

The screen-backdrop code decides whether anything other than the component's parents paints under it. It walks the chain and treats any visible earlier sibling whose bounds intersect as something underneath. In a DocumentWindow the ResizableBorderComponent comes before the content and spans the whole window, so it always intersects. The standalone editor therefore probably never gets the backdrop path it was built for. JUCE's frame only paints the rim, so the fix is to say a border does not paint under an area lying entirely inside its thickness-reduced bounds. The header comment should also mention that a resizable border may lie under the component. I am not going to ask the border to stop painting or pull it out of the window. The check belongs with the backdrop logic that makes the assumption.

In this test file the parameter becomes a small struct, Showing, holding the scale and whether the editor is shown in a bordered window. I give it an operator<< so gtest prints readable parameter values instead of raw bytes, which needs <ostream>. For the bordered case the fixture makes a DocumentWindow with only a close button, calls setResizable (true, false) so there is a border rather than a corner resizer, sets the editor as non-owned content resized to fit, and shows it. The editor is owned by the fixture, so the destructor clears the content component first. The window's lifetime then never reaches into an editor that is being torn down.

The coordinates need care. Inside a window the editor sits below the title bar and inside the border, so painting has to go through the top-level component. I use top() for that, plus a toWindowPixels helper that maps an editor area into top-level pixels and takes the smallest integer container. Under Xvfb there is no platform scale, so top-level coordinates are the window's pixels. paintBothWays measures and paints against top(). In the partial-repaint test the reference is painted over the editor's area in window pixels. The two probe rectangles become float editor areas, scaled by the parameter's scale and then mapped. Each part is compared against a clip of the whole image, offset by the editor's position. Without that offset the bordered case would compare the wrong pixels while the desktop case, at origin zero, still passed.

Edge cases: at 1.25 the window's pixels are finer than the panel's, and the rectangles must be rounded out the same way as before. Also, getBorderThickness().subtractedFrom(...).contains(area) rejects any area touching the rim, so content that overlaps the border still counts as something underneath.

The tests should pin down, for all four combinations of scale and desktop or bordered window, three things. The step editor while playing and changing must paint the same from the backdrop as from its parents. The tabs must do so while their meters move. The panel's title and caption areas must repaint identically to the whole window's painting. If the bordered cases fail before the backdrop check is relaxed and pass after, that confirms the cause.